Per-line rule skipping stops at 64 rules. The one-pass prefilter tells a rule set which of its first 64 rules cannot match a line, but every rule past the 64th is always searched. The secrets catalogue has more rows than that, so those rows always cost a full search. Rules at any position should be skipped when they cannot match.

Today the `match_line` hook in `RuleSet` and `SecretCatalogue::scan` take a `std::uint64_t` in which bit i clear means rule i has no match. Index 64 and above cannot be expressed, so `scan` searches every row past 63, and `LineScanner::scan_line` treats any rule k ≥ 64 as possibly matching. The `without_rules` wrapper also drops kept indices past 63. The cause is the fixed-width word, and widening it to another fixed size would only move the limit. I'll add a `RuleMask` in its own header instead. A default `RuleMask` lets everything through. It can be built from a vector of words, and `rule_out(i)` and `may_match(i)` work at any index. I'm assuming that words missing from the vector mean "may match", so short masks stay conservative.

Every caller needs updating. `matching_patterns` probably needs to fill a vector of words. `scan_line` now skips a set only when none of its rules may match, where before it also required the set to have 64 rules or fewer. `without_rules` maps indices without the 64 cap. The identifier catalogue still takes a single word, so its lambda passes `word(0)`. I need to check that the identifier catalogue stays within 64 entries. The secrets test should check that ruling out a row hides its true sample at rows 0, 63, 64 and 130 and at the last row. An all-ones mask must still find each of them.